Matching update exceptions copies text it only needs to read. Each driver-file entry of an update is copied into a fresh string. The ids of the first exception that applies are copied again, although the parsed exceptions already hold them. With many updates checked against the same exception list, that is a lot of needless allocation. Matching, the prefix comparison of ids and the id lookup should work on views of text owned elsewhere, with no change in which exception applies or which ids come back. The existing tests should keep checking exactly that behaviour.

Today `FirstExceptionIds` walks the exceptions and returns a `std::vector<std::string>` of the ids of the first one that applies. `ExceptionSubject::driverFiles` is a vector of owned strings. `sameExceptionPrefix` takes a `const std::vector<std::string>&`. The header and implementation move to `std::string_view`. `FirstExceptionIds` will return views into the exceptions it is given. `driverFiles` becomes a vector of views. `sameExceptionPrefix` takes string views and a `std::span<const std::string_view>`. The tests in this file pin the old types, so they have to follow.

Most of the test edits are type adjustments. Every expectation on `FirstExceptionIds` now compares against a vector of views, so I add a `Views` alias next to `Texts` and use it in those checks, including the empty case. In the prefix test, `ids` becomes a `std::vector<std::string_view>`, which converts to the span parameter. Assigning `{"megaraid-#4"}` to `update.driverFiles` still works, because those views point at string literals. The expected values stay the same: "m_", "pair_", "d1_" and "d2_", "p_", "empty_", nothing, then "a_". That is the point. The tests should show that switching to views changes no matching result.

One case needs more thought than a type swap. The "ids only" check used to pass `ParseUpdateExceptions(...)` straight into `FirstExceptionIds`. With views, the result points into that temporary vector. Inside a single gtest macro the temporary probably lives long enough, but that leans on how the macro expands. It also sets a bad example for callers. I hoist the parsed exceptions into a named const `idsOnly`, so the owner clearly outlives the views being compared.

The production side has its own lifetime work. Driver-file entries read from an instance are viewed in place only when the held value lies in the instance. Expansions and non-in-place text are copied once into an arena. The old `getExceptionIds` overload that took owned driver files goes away, and the `getDriverFiles` and `isSameDriver` callers should be rechecked. What the tests must still pin down is the same: first-applying order, the multi-id result, the empty-key property, the ids-only exception, and first-prefix-wins in `sameExceptionPrefix`.